The main window and a couple of helper widgets mix two member-naming styles. Some members use the old `m_` prefix; newer code elsewhere in the project uses a trailing underscore. Reading and grepping the window code is harder because of this. The members for the central client area, the edit history and the "exit already approved" flag should follow the trailing-underscore style, as should the status bar's layout and panel list and the help window's browser. Nothing visible should change. Behaviour, object names and public accessors such as `client()` and `history()` must stay exactly as they are.

Today `frmMain` holds the central widget in `m_client`, the undo history in `m_history` and the session-end flag in `m_exitApproved`. `StatusBar` keeps `m_layout` and `m_panels`, and `HelpWindow` keeps `m_browser`. All of them work. The only trouble is the naming: the trailing-underscore form is wanted for this group, and having both styles side by side makes the members harder to read and search for. I'm renaming these members to `client_`, `history_`, `exitApproved_`, `layout_`, `panels_` and `browser_`.

I'm limiting this pass to that set. Members such as `m_picView`, `m_tlbToolBar`, `m_sbrStatus`, `m_tmrTickTimer`, `m_layoutPath` and `m_saveBackPath` keep their names for now. Folding every member into one sweep would make the change much larger and harder to check, and each of those can move in a later pass. The public accessors keep their names. `client()` and `history()` now just return the renamed fields, so no caller outside the classes has to change. The Qt object names ("client", "sbrStatus", "helpBrowser", "sbrStatusPanel%1") are plain strings and stay untouched, so any `findChild` lookup or test that goes by object name still works.

These members are used in several translation units, so every one of them has to change together. The header declares them. `CreateControls`, `CreateToolBar`, `InitfrmMain`, `eventFilter` and `closeEvent` use them in the main window source. The file that records changes and builds the undo and redo items uses `history_` for `Record`, `MarkSaved`, `Undo`, `Redo`, `Busy` and the `stack()` signal connections. `RequestExit` reads `exitApproved_`. The layout load and save paths call `MarkSaved` after a successful load or write. Missing any one of these is a compile error rather than a silent bug, which is reassuring. I'll still grep for leftover `m_history`, `m_client`, `m_exitApproved`, `m_layout`, `m_panels` and `m_browser` afterwards, since other files may also touch them. There is a trap in that grep: the substring `m_layout` also matches `m_layoutPath` in `frmMain`. That one has to stay as it is, so I can't do a blind textual replace.

A few places need care because the member sits inside a lambda or a comparison. The lambda passed to `AskBeforeSessionEnds` captures `this` and sets `exitApproved_`, so the renamed member is reached through the same captured pointer. In `eventFilter`, the test `watched == client_` must still guard the `Resize` branch that calls `LayOutControls(client_->size())`. In `closeEvent`, the expression deciding whether to keep the window open must still read `m_bUnloading`, `exitApproved_` and `MayDiscardChanges()` in the same order. The constructor initializer lists in `StatusBar` and `HelpWindow` change name only; the order relative to the base class stays the same.

Because the member's order in the `frmMain` class body doesn't change, construction and destruction order stay the same. The same holds for the trailing comments on the `exitApproved_` and path fields, where only the whitespace alignment shifts.

No new test is needed, because behaviour doesn't change. The existing suite should still pass, including whatever checks the 600 by 400 client size in `InitfrmMain`, undo and redo enabling through `canUndoChanged` and `canRedoChanged`, the unsaved-work prompt on close, and status bar panel numbering. A clean build across all affected files is the main proof, together with a grep showing no old names are left.